Editing the lattice constant and editing N in the main window should behave the same way: the radius field and the G(r) stop value follow the new value, and a partly typed number changes nothing. Today each handler repeats this follow-up logic separately, so the two can drift apart. One shared behaviour is wanted so both edits stay in step.

Right now onLatticeEdited and onNEdited each store their text into inputs_ and call inputs_.latticeOrNChanged(). If the result is not ok they return. Otherwise they set syncing_ around an Eradius_ update that happens only when the text differs, then push inputs_.grStopText to the panel through setGrStopText if it is not empty. The onNEdited body probably ends with the same G(r) stop step, but I still need to confirm that. The comment explaining why a failed result is ignored, because "1e" or "-" is a partial entry, sits only in the lattice handler, even though it applies to both.

I'll keep each handler limited to its own field: the syncing_ guard and the store into latticeText or nText. Everything from the latticeOrNChanged call onward moves into one private member, latticeOrNEdited, declared in the class header, and the partial-number comment goes with it. Making latticeOrNChanged itself touch widgets would mix the input model with the UI, so I'm not doing that. Behaviour must not change. A test should pin down three things for both fields: a valid edit updates the radius and the G(r) stop, a partial entry leaves both alone, and the syncing_ guard stops edits from feeding back.